When a serial-number claim collides with numbers already held for the job, the suggested next free first number lands just past the last number it met, not in the run's own sequence. A step-10 run from 170 that meets 200 is offered 201 where it should get 210, so restarted jobs drift off their numbering pattern. The next free first number should stay on the claim's sequence, its first number plus a multiple of its increment, and still report nothing free when it would pass 2^32.

Today CheckClaim finds the held range the claim meets and moves `at` to the larger of `at + 1` and one past that range's last number, then tries again. Nothing in that step knows the claim's step. So a step-10 run from 170 that meets 200 comes back with 201, which is correct only for step 1. I think the cause is that SerialClaimShape carries only the per-unit offsets and counts, with no increment for the run as a whole.

My plan is to give the shape an `align` field, defaulting to 1, and after each move in CheckClaim round `at` up to `first` plus a multiple of it. I clamp align to at least 1 so a zero value cannot divide by zero. The existing check against kNumberSpace stays after the rounding, so a round-up that crosses 2^32 still reports noneFree. I could instead work out the step from the units' offsets, but a run of one unit has none, and the station already knows the step it uses. So it sets `claim.shape.align = step` in ClaimSerialNumbers, and other code that builds shapes, such as the ten-unit helper in the other test, sets align as well.

In this test OnLineRun sets align to its step. The stride-10 case becomes 210, and I add a case where a step-5 run of four from 100 meets all four of its own numbers and should resume at 120. The local `after` is already used for the off-line case, so I rename that one to `above`.